A polynomial line with a huge variable index, such as B999999, is only refused after the whole line has been read. A line of a few hundred such terms can therefore eat gigabytes and minutes before the probe says the variable is beyond its limit. The out-of-range index should be refused the moment it is read, with the same message.

Today the reader in poly_text reads each Bk with read_int and builds the term, exponent entries and all, for whatever k it meets. The caller only learns that an index is too large afterwards, in over_limit, once parse_termlist has handed back the whole termlist. A term for B999999 probably carries about a million exponent slots. So a line of descending large indices allocates enormously before anything refuses it. Checking only in the caller after parsing cannot fix that. The check has to sit where the index is read.

I'll give the reader a max_index with a generous default, so other callers keep working, and thread it through parse_termlist as an extra defaulted argument. When k exceeds it, the reader fails with "variable Bk is beyond Bmax". read_system passes max_variables - 1, so the existing "beyond B63" messages stay word for word. A test should feed a line of 400 descending indices from B999999 and expect that same refusal, returned quickly.